The settings store reads each app's settings file once and then answers every read from what it loaded. A change made by hand, or by a second copy of the program, is not seen by the running program; a reopened dialog, for example, still shows the old choices. Reads should reflect the file as it is now, without re-parsing it on every call. Separately, if the settings path is a pipe, a link to a device, or a folder sits where the lock file goes, the program can hang or overwrite the path. Such paths should be left untouched, with values kept in memory for the run.

Today `open` builds one QSettings per app and caches it in `files_`. `getSetting` reads straight from that object. The file is only touched again in `sync`, which runs after a write. So nothing that happens to the file between two of our writes shows up in reads. There is no check of what sort of thing sits at the path. A pipe there would block the read, and a device or a link to one would be replaced when QSettings writes. A folder at the `.lock` path would make every write wait for ever. The per-app write-error flag lives in its own map, `reportedWriteError_`, next to `files_`.

Watching the file with a watcher is one option, but it needs the event loop to turn, and reads happen in the middle of a folder walk. A fresh QSettings per read is another, but that parses the file every time. Instead I keep a stamp per file: modification time in nanoseconds, size and inode, taken with `stat`. Before a read or a write I compare the stamp. Only if it moved do I call `sync()` on the QSettings, which reads the file again. The inode catches an atomic replacement even when time and size happen to match. After our own `sync` I retake the stamp, so our own write does not cause a pointless reload. I fold the QSettings, the stamp and the write-error flag into one `File` struct held by value in `files_`, which drops the parallel map.

For non-regular paths I add a `usable` check. The ini path is checked with `stat`, so a link to a regular file still works. A path that does not exist yet is also fine. The lock path is checked with `lstat` and must be absent or a regular file. If the check fails at open, I warn once and leave the QSettings null. Values then go into a plain in-memory map on the `File`. Reads of that app fall back to the memory map or the default, and `sync` returns early. `reloadIfChanged` and `sync` check `usable` again. That way a path that turns into a pipe after we opened it is still not read or written through.

Held keys need care. The held-key comparison used to inspect the QVariant directly. I move it into a `getStored` helper that returns an optional string. It treats a non-string value as absent, as before, and works for the memory-only case too. Plain writes go through a `store` helper that reloads if the stamp moved, sets the value, and syncs. `flush` moves `held_` out before writing, so the map is already empty while `store` runs.

One edge remains. The stamp only moves if the filesystem records the change. Two changes in one tick with the same size, on the same inode, could be missed. This is probably rare enough, and tests should wait a little before writing from outside. The header comment on the class should describe the new read guarantee and how non-regular paths are handled.

Tests should cover these cases. A read sees a value written by a separate process. Our own later write keeps that value in the file. For a pipe, a link to `/dev/null` and a folder at the lock path, a separate process must write and read back within seconds, and the pipe and the device must still be there afterwards. A link to a regular file in another folder must keep working. At the dialog level, a reopened dialog should reflect a hand edit, and OK pressed during a walk should reach the file at once.